The benchmark sources each carry their own private copies of the same small helpers. There is a count check that throws when a phase did not see the expected number of records. There is a "make a new item of this type" wrapper. There is a PC file-size reader. The copies differ in wording and behaviour. The message bench measures a fetched MMS by opening an ifstream, and the file-copy bench uses a Win32 attribute call. The helpers should be shared, so that every bench fails the same way with a clear message saying what was counted.

Today the message bench defines its own Expect(count, n, what) and NewItem(table, type) in an anonymous namespace. It uses them to check the SMS and MMS listings and the sent boxes. The table bench has an ExpectCount that takes a TableSpec. The file-copy bench has its own FileSize built on GetFileAttributesExW. To measure a fetched MMS, FetchMms opens the attachment path with an ifstream at end and calls tellg, and it falls back to 0 when the stream fails. All of these do the same jobs in slightly different ways. NewItem only checks the HRESULT, so if NewItem succeeds without handing back an item, the next SetText dereferences null instead of failing with a message.

The cause is simply duplication: each bench grew its own helper. I want one ExpectCount(size_t, int, const std::string& what) next to ListedItems. It should throw std::runtime_error in the form "what: count of n". I want one NewItemOf(table, type) next to SetText. It should check the call and also throw when no item comes back. I want one FileSize(path) next to RemoveTree. It should use std::filesystem::file_size with an error_code and return 0 when the size cannot be read.

I could keep the table bench's spec-aware ExpectCount signature and make the message bench build a fake spec, but that drags TableSpec into places that have none. A plain string label is enough. The table bench can pass std::string(spec.name) + " listed", and its "records left after deleting" check becomes ExpectCount(..., 0, ...), which stops it being a special case. For FileSize, the std::filesystem form fits the file that already uses std::filesystem for RemoveTree. It also frees the helper header from Win32 types, though the header needs <cstdint> for uint64_t.

In this file, the two local definitions go away and every call moves to ExpectCount and NewItemOf. FetchMms reads FileSize on the attachment path and compares that with kMmsBytes. The casts stay as they were: size to size_t, kMmsBytes to int. The count-mismatch message keeps the same "what: count of n" shape as the old message-bench one. The table bench's messages change, because its old helper added the word "records". The table bench's Create and the file-copy bench's FileItem should switch to NewItemOf as well. That also changes FileItem's error text from "Making a file item" to the shared "Making a new item".

There are edge cases. A missing attachment file still yields 0 and therefore a clear mismatch rather than an exception from the filesystem call. An n of 0 in the delete check reads naturally, for example "0 of 0" never throws and "3 of 0" does. Converting a uint64_t size to size_t is harmless for an MMS-sized payload. NewItemOf's null check matters mostly for the tables that might answer S_OK without an item.

A test should pin a few things down. ExpectCount should pass on equal counts and throw with "what: count of n" otherwise. FileSize should return the real size for an existing file and 0 for a missing path. NewItemOf should throw when the table returns success but no item. A run of the message bench should still fail with "bytes of a fetched MMS" when the saved attachment is short.